The store interface has two ways to record a delivery attempt: a single-attempt call and a batched one. Only the batched path should remain in the store, so there is one write path to maintain. Tests that record one attempt must keep working without the store-level single-record method.

Today CSqlStore::RecordAttempt only builds one SAttemptRecord from the id, the attempt, the status and the next-attempt time, then forwards it to RecordAttempts. It is declared as an override, so IStore probably declares it too, and every store implementation has to carry this thin wrapper. Production code should go through RecordAttempts. I drop the override from CSqlStore and the declaration from IStore, and I need to check for other implementations or fakes that still define it.

I keep tests short by adding a free helper to test_support with the same arguments plus the store reference, so call sites change very little. The helper builds the single-record vector the same way the old method did. Then the dump test and the fixture that records a failed attempt switch to it. The dump test needs the test-messages header, and it should still show the delivery recorded through the batch path.